On the test sessions' 1280 × 800 screen, the editor's app window is launched asking for 1360 × 880, which is bigger than the screen. With no panel and no window manager to clamp it, part of the window, frame included, falls off screen. The editor should open at the largest size whose frame fits, centred. Screens large enough should still get the 1360 × 880 request unchanged.

Today kEditorArguments always passes the app URL plus "--window-size=1360,880". The sessions run on a 1280 × 800 screen with neither panel nor window manager, so nothing shrinks or places the window, and it overflows. I want the launch arguments to depend on the screen. On the small screen, Nubrio should ask for "--window-size=1264,752" together with "--window-position=8,24", which is the largest size whose frame fits, centred. On a screen that holds 1360 × 880, it should ask for the size alone, with no position.

Most tests run on the small screen, so kEditorArguments becomes the fitted set. The old values move to a new constant for the large-screen case. OpensTheEditorInAnAppWindowOfTheAskedSize probably runs on a bigger screen, so it compares against the large-screen arguments. The sizing logic itself lives in other files and still needs a look, mainly how it measures the screen and the frame. The tests should pin down the exact argument vectors in both cases, including that the position appears only when the window is fitted.